There is no way to pick the console a game runs on. Every reset powers the game up the same way. Players want a Config > Console setting to choose Game Boy Color or Game Boy Advance for the next reset, kept across sessions in the settings file. A running game should keep the console it started on, or the one its save state was made on.

This header is the GUI's interface to the platform. Today it exposes getters such as the master volume, the audio latency (with its two enum values) and the muted channels, but nothing about which console to emulate. The platform reset just power-cycles the context with whatever console it already has. I'll add a two-value enum for Colour and Advance plus a getter, following the pattern of the audio latency setting. The platform then reads the choice only when it resets or powers on, so a change made while a game is running waits for the next reset. That avoids switching hardware under a game that is already running.

Other files need matching work. The variable needs a default of Colour and has to be cleared by reset_all. The settings file should store the setting as "console gbc" or "console gba" rather than a number. The parser has to be strict: "gbax", a trailing extra token, a missing space or a numeric value should all leave the setting at its default, while blanks and a trailing CR are fine. Tests should cover those parsing cases, the exact written line, the round trip through save and load, and a reset that switches console with its notice text.